The CPU benchmarks for the airport furniture pass and the road vehicles measure only worst cases, not what a user sees. The airport benchmark forces every nearby airport visible, and the vehicle benchmark packs all 1,000 vehicles into a grid close to the camera. Neither shows the cost at the normal start view at KSBD at night. I want realistic cases next to the existing stress cases: the airport pass with only the airports the start view sees, and vehicles spread over about 20 km around the camera. The counters should report what was actually visible and how many vehicles got bodies.

Today the airport benchmark sets `scene_airport_visible` to 1 for every slot up to `local_airport_last` (bounded by `SCENE_AIRPORT_SLOTS`). It never restores those flags. So later benchmarks in the same process run with every airport marked visible. Its "airports" counter reports `local_airport_last + 1` whether or not those airports would be drawn. The vehicle benchmark lays out 1,000 vehicles on a 40-wide grid with 30 m spacing, about 100 m below the view. Everything sits within a small patch, so every vehicle is in the nearest class. That is a stress case, but it says nothing about the usual spread of traffic.

I'll turn each benchmark into a helper that takes a flag and registers two named benchmarks per helper. For the airports, the helper first copies `scene_airport_visible` into a local array. It forces all flags to 1 only in the "every airport" variant. After the loop it copies the saved flags back, so neither variant leaks state into the other or into the particle and vehicle benchmarks. The "airports" counter becomes the number of slots actually flagged visible before timing. I'll rename the section and light counters to "all sections" and "all lights", because they sum the whole `runway_geometry_table`, not just what was drawn. Otherwise the at-night variant would appear to draw everything. The memcpy needs `<cstring>`. This relies on `scene_airport_visible` being a real array of `uint8_t` with `SCENE_AIRPORT_SLOTS` entries, which is worth confirming, since a pointer would break `sizeof`.

For the vehicles, I'd rather not keep the grid and just scale its spacing. A grid spreads unevenly and lies entirely on one side of the camera. I'll use a golden-angle spiral instead: angle k times 2.399963, radius R times sqrt((k+0.5)/1000). That gives roughly uniform area density out to R. R is 20,000 m for the spread case and 900 m for the near case. 900 m stays inside a nautical mile, so the near case keeps the old "everything within a nautical mile" character. It also keeps the same heading, type and light-bit pattern per index, so the difference between the two cases comes from geometry alone. This needs `<cmath>` for sin, cos and sqrt.

To make the spread case meaningful, I'll report how many queued vehicles fall inside the body distance. After the loop I count the entries in `light_queue[0..light_count)` whose `dist_sq` is below `LIGHTS_NEAR_LIMIT_SQ`. This assumes the queue still holds the last frame's entries after `LIGHTS_draw`, and that those two names are the right ones. That needs a look in the lights code. If the queue is cleared on draw, the count would be zero and I'd need to count before drawing.

The old vehicle benchmark name goes away. `BM_vehicles_1000` becomes `BM_vehicles_1000_spread` and `BM_vehicles_1000_near`, and the airport benchmark gains an `_every_airport` sibling. Any script or baseline comparing by name will need updating, which is probably just stored results. The file's header comment should describe both variants of each.

To check the change, I'll run the benchmarks and look at the counters. The at-night airport count should be no larger than the every-airport count, and running the every-airport case first must not change it. In the spread case, "bodies" should be a small fraction of "queued". In the near case, nearly all queued vehicles should have bodies.